The file system layer is gaining positioned reads and writes, and the slot file is moving onto them in place of seeking. The fault-injecting test file system only intercepts plain Read and Write, so tests can no longer make slot reads or writes fail or come up short. Injected faults need to reach these calls too, so the error paths are still tested.

FaultyFileSystem overrides Read and Write. Each counts the call through Hit, returns -1 when that call is the one chosen to fail, and Write halves the size when the write count equals short_write_. The base class is losing Seek and gaining ReadAt and WriteAt, which wrap pread and pwrite. The slot code probably goes through those now, so without overrides its I/O skips the fault counters entirely and a test set to fail the Nth write never fails.

I am adding ReadAt and WriteAt overrides that mirror Read and Write. They count under the same Call::Read and Call::Write kinds rather than new ones, so existing tests that count writes across a whole command keep their meaning whichever call the code uses. The short-write rule keeps its size > 1 guard, so a one-byte write is never cut to zero. Tests should check that a failed or short WriteAt during a slot write raises IoError and leaves the book unchanged, and that a failing ReadAt is reported too.